Texts that look identical to a reader can be stored as different byte sequences, for example "é" as one precomposed character or as "e" plus a combining acute. Sorting or comparing such texts by bytes then splits or misorders them. I want each text reduced to one canonical form, so that canonically equivalent texts give identical bytes and order together.

The Unicode helpers already have canonicallyEquivalent, which tells whether two strings match. It does not give a form that can serve as a sort key. Calling it pairwise inside a comparator is no good, because equality alone cannot order anything. So I want a function that returns the NFC composition of valid UTF-8. Callers can then order texts by those bytes. I use ICU's Normalizer2 NFC instance, in the same way uppercased uses ICU's case map. Failing to get the instance, or failing to normalize, throws a runtime_error that carries u_errorName. Most input is probably already composed, so I check isNormalized first and return the original bytes unchanged, with no round trip through UnicodeString.

Edge cases matter. The empty string must stay empty. A singleton such as the angstrom sign U+212B must map to U+00C5, which composition alone would not do. Decomposed sequences such as "e" plus U+0301 and "A" plus U+030A must compose. Text that is already NFC must pass through exactly. The tests should pin each of these down. The header declaration also needs a comment that states the sort-key purpose.